The determinism test for the asset generator, GeneratorWritesTheSameBytesEveryRun, is slow. It runs the generator twice, one run after the other, and each run renders every music track. The test should still check that two runs write byte-identical output, but it should take about the time of a single run, so the suite stays quick.

Right now the `run` lambda spawns the assetgen tool with posix_spawn, waits on it at once with waitpid, and checks that it exited with status 0. It is called for directory a and then for b, so the two runs happen in sequence. Each run mostly spends its time rendering music, so the test costs about twice a single run. The two runs write to separate temp directories from makeTempDir and share nothing, so there is no reason they can't overlap.

I'll split the lambda in two. `start` spawns the tool and returns the pid, keeping the EXPECT_EQ on posix_spawn. `finish` waits on a pid and checks the exit status. I'll hoist toolPath out of the lambda so both start calls use the same string. The test starts both runs, then finishes both, and only then compares the files, so the comparison never sees output that is still being written. One edge case: if posix_spawn fails, the pid stays 0, and waitpid(0) then waits for any child in the process group. The spawn failure is still reported, though. The byte-for-byte comparison that follows stays the same.